Tests can only get the two fixed sample firmware files that the test data hands out: R108 and R107. A new end-to-end flash test, and probably others, need firmware files of their own. They need other record counts, line endings, hex case or byte seeds. The digest and server path must be worked out the same way as for the sample files, and each test should not have to copy that logic.

Right now `CSampleData::firmware()` builds a list with two fixed `Firmware` entries. Each has its release, version, record count and a body from `firmwareBody(records, mark, upperCase, seed)`. A loop then fills in each entry's `md5` by running the body through `CFirmwareDecoder::decode(body, QString()).digest`. It sets `path` to `firmware/<unitIdText>/<md5>.bin`. All of that sits inside the function, so a test that wants any other file has to redo the digest and path logic by hand. A hand-copied version could drift from what the reference server serves.

I'll move the work for a single entry into a public static `makeFirmware(release, version, records, mark, upperCase, seed)` on `CSampleData`. It builds the struct, computes the digest, sets the path and returns the result. `firmware()` then just returns two calls with the same arguments as today: R108 with 300 records, '|', upper-case, seed 0x108; R107 with 1000 records, '/', lower-case, seed 0x107. The list and its order stay as they are. `finishPath()` still uses the first entry's md5, so it is unaffected. The header needs the declaration, with a comment on what each argument means. Existing tests should pass unchanged. A quick check that `makeFirmware` with R108's arguments gives the same md5 and path as `firmware().first()` would pin down that the refactor changes nothing.